The start-up benchmark reports only wall time, peak and resident memory, and minor page faults at a child's first frame. Wall time moves with machine load, so slow runs cannot be explained. The benchmark should also report the CPU time, user and system across every thread, that each child has used by its first frame.

This header gives peakKb and residentKb, read from VmHWM and VmRSS, and minorFaults, which takes ru_minflt from getrusage(RUSAGE_SELF). The child's report uses these to print its SHOWN line. There is no CPU figure, so when a run comes out slow I cannot tell whether the process did more work or just waited for the scheduler or the window system. getrusage is already in use and its RUSAGE_SELF result covers every thread, so I will add a similar inline function that adds ru_utime and ru_stime together as microseconds. Parsing /proc/self/stat would give clock ticks, which are coarser and need sysconf to convert.

Like the other helpers, the function returns -1 when getrusage fails. The seconds have to be cast to long long before multiplying by a million. The SHOWN line gets a fifth field printed with %lld. The parent should treat a line that has only four fields as unknown CPU time. A test should check that the value is non-negative and never goes down between calls.